When the program ends, the library's SQLite store is not always left tidy: the write-ahead log and shared-memory files can stay next to library.sqlite. The results model's reading connection is interrupted when the model goes, but nothing decides when it actually closes, or on which thread. The store should end up as the single library.sqlite file whichever of the library or the results model is destroyed first, and also when an indexing pass is still running. Closing must not hang the window for long if the disk stalls.

Today ~LibraryResultsModel takes the mutex, clears owner, job and checks, and interrupts m_shared->reader, but leaves the connection in Shared. The runner, on finding no owner, only sets running to false and returns. So the reader lives as long as Shared does, and that is probably decided by whoever drops the last reference, maybe a runner after the program has moved on. The last connection to a WAL store checkpoints the log and removes it when it closes. If ours closes too late, or not at all before exit, -wal and -shm are left behind. That close can also be slow, so I don't want it on the window's thread.

My plan is to give the close a clear owner and a bounded wait. The destructor creates a QSemaphore. Under the mutex it checks running. If a runner is active, it stores the semaphore in Shared::closed. The runner's no-owner exit then resets reader and releases the semaphore. If no runner is active, the destructor moves the reader out and hands it to workPool() on Lane::now in a task that resets it and releases. The reader becomes a shared_ptr there, probably because the task has to be copyable. If there is no runner and no reader, it returns at once. Otherwise it waits with tryAcquire for closeWaitMs, 2000 ms, not forever, so a disk that hangs cannot freeze exit. Setting closed under the same mutex the runner checks means the runner can't slip past without seeing it. The semaphore is a shared_ptr so a late release after the timeout still has something to release.

The test should build a Library and a results model, run a search so a -wal exists, and destroy them in either order. A third case destroys them while a pass is still under way. After all of that, data/ should hold only library.sqlite.